When the kernel finishes writing a snapshot picture, the notification is dropped. Because of that, an open snapshot viewer in the main viewer never receives the saved file. The snapshot's id, index and full file path should reach whichever snapshot viewer is currently open, so users see their captured pictures.

In this class the Drumvane_OnGetSnapshot override has an empty inline body, so the kernel's snapshot callback stops here. Nothing forwards it on. A sibling routing class already forwards events like ScoutwellCtrl1_ReceiveDevice to Form_Service through the service_ accessor. Form_Service can reach the main viewer through mainViewer_. I want the snapshot callback to follow that same path: this override calls the routing object, the routing object calls Form_Service, and Form_Service hands the event to Form_MainViewer. I prefer this over having the override reach the viewer directly, because the routing class already deals with the case where there is no service.

So the declaration here becomes a real override, and I still need to write its body in the source file, probably as a one-line delegation. Along the path, Form_Service skips the event when GetCloseState() is set. It also skips it when mainViewer_ is null or is not a Form_MainViewer. Form_MainViewer must also gain a matching method. A test should check that the path arrives unchanged at an open main viewer. It should also check that nothing happens when no service is present, or while the service is closing.